The window comparison tool can only compare a whole X window dump with an expected text screen and write a PNG. It gives a script no way to ask what colour one pixel of the window has. Tests that check a single spot, such as whether a particular point shows the expected colour, need that answer as plain text they can parse. The tool should offer this without breaking its existing three-argument use.

Today main insists on exactly three arguments: the XWD dump, the 4000-byte cell dump and the PNG output path. It reads both files, decodes the window into window.rgb using the red, green and blue masks, writes the PNG and then checks the cells. A pixel query needs only the decoded image, so it fits after decoding and before any PNG is written. I'll take "--probe WINDOW.xwd X Y". When argc is 5 and argv[1] is "--probe", I step argv forward one place, so argv[1] is still the dump and argv[2] and argv[3] become X and Y. That keeps the rest of the parsing unchanged. In probe mode the cell file is not read and cells stays empty.

The probe parses X and Y with atol and returns 2 when either is negative or lies outside window.width and window.height. It indexes rgb as (y * width + x) * 3 with a size_t cast, prints "R G B" on one line and exits 0 before the PNG write and the cell check. atol turns bad input into 0, which is loose but good enough for a test helper. The usage message still lists only the three-argument form, so I add a comment at the top to document probe mode. A test should check that a known pixel prints the right triple, that out-of-range coordinates return 2, and that the three-argument path behaves as before.